Two test helpers that answer modal dialogs are really one. The dialog test helpers define their own step runner, and the fight-tab window tests keep a near copy that only differs in letting steps be queued after construction. Each keeps its own copy of the same polling, the same failure messages and the same close-on-failure rule, so a fix to one silently misses the other. We want one shared, documented way to answer a program's modal dialogs in tests, usable by both suites with steps given up front or added later.

Right now the dialog test header defines ModalSteps inline. It takes its steps in the constructor, polls on a zero-interval QTimer for the active modal QDialog, records each title, runs the next step, and fails and rejects a dialog that is unexpected or that its step left open. Its destructor checks that every step was used. The fight-tab tests have DialogAnswers, which does the same thing but consumes steps with takeFirst, adds steps through expect(), and checks in its destructor that the list is empty. That is two copies of one mechanism.

I'll move a single ModalSteps into the testsupport header and source. The constructor takes an optional step list and expect() appends to it, so it covers both uses. I'll keep the m_next index rather than popping steps, because then the destructor check is simply m_next against the size, and appending with expect() still works. The dialog test header just brings the shared class into its namespace with a using declaration and drops the QPointer and QTimer includes it no longer needs. The shared header has to include QList, QPointer, QTimer and functional, and forward-declare QDialog. The source needs QDialog for qobject_cast and reject().

In the fight tests, DialogAnswers becomes ModalSteps, and the press helper and the Case struct use ModalSteps::Step. A test should check that steps passed up front and steps added later both run in order. It should also check that an unexpected dialog, or one its step leaves open, is reported and closed, and that leftover steps fail when the object is destroyed.